The stall test that answers questions while another thread holds the exercise's lock is flaky on busy machines whose JACK server lacks real-time scheduling. It assumes a missed server cycle loses the MIDI for every client. In fact the server can skip just one client's cycle. The test's own listener may then hear keys the program never got, and the test fails even though the program did nothing wrong. The test should tolerate a few answers lost to genuine server overruns. It must still fail when a held lock costs answers.

Right now the fixture opens its own JACK client, JackWitness, and connects it to the keyboard's port. Its process callback counts note-ons. For each answer, AnswerWhileSounding records the witness count, plays the hand and waits up to LostMessageMs for the witness to hear every note. If the witness falls short, the test decides the server dropped the cycle for everyone, aborts the question and retries. Total attempts are capped at count + count / 4. If the witness heard everything, the test requires the "answer right kind 1" notice.

The premise is wrong. A server without real-time scheduling can miss the cycle of a single client. When that client is the program's input and not the witness, the witness reports everything sent. The test then waits for a verdict that can never come and fails. The reverse also happens: the witness misses while the program hears, and the test throws away an answer that was fine. A second listener cannot stand in for the program's own port.

I'll change what counts as evidence of a lost cycle. I'll read the server's overrun count, using a shared xrun counter in the testing helpers; its exact name and behaviour there still need a look. The program's own notice is the ground truth. Before playing, I take the counter's value. Then I wait up to LostMessageMs for the right-answer notice. If it hasn't come and the counter has moved, the keys plausibly died in a missed cycle. I count that answer as unheard, abort it and move on. If the notice is late but no overrun happened, I fall through to the ordinary WaitForCount with the usual timeout and assert on it. That keeps real lateness visible. An answer that arrives in time is judged normally even when an overrun happened nearby.

The budget for unheard answers is count / 10. The comment has to say why that is still a meaningful test. A lock that blocks input would lose every third answer, roughly count / 3, well over the allowance. One edge: for count under 10 the budget is zero, so any overrun-lost answer fails. That is strict but honest. The attempt cap goes away, because the unheard budget now bounds the retries.

Aborting changes the loop's rhythm. The comment on AbortQuestion says it asks the next question, so the exercise may already be playing when the loop comes round again. I'll call NextQuestion only when the state is ES_READY. I'll drop the old assertion that it must be ready and the Pause(false) fallback, and keep the check that the state is ES_PLAYING afterwards. The where-string moves below the abort branch, since only judged answers use it.

Other cleanup: the jack headers and <atomic> go away along with JackWitness, and the fixture member becomes the counter. The doc comment still mentions a `gap` parameter that doesn't exist; it should state the 5 to 40 ms spacing. The test must still pin down three things: every judged answer is right, none is wrong, and the verdict comes before the question completes. It must also fail when answers are lost with no overrun, or when too many are lost.